Today a simulation's engine can only report to windows handed in from outside, or to none at all. It cannot report to the engine's own status queue, the one the real program's windows read. Simulated runs and tests should be able to use that same queue, so they behave the way the program does.

The Simulation constructor builds an EnginePlatform and passes references for the windows. When no window is given, it substitutes its own noStatusWindow_ and noControlWindow_. The platform is now changing so that the window fields are pointers, and a null pointer means the engine uses its own status queue. With the current code, a simulation could never end up on that queue, because a null argument always becomes the no-op window. So I pass the given pointer through when one is given or when config.statusQueue is set. Otherwise I pass the address of the matching no-window member.

The flag is the right tool here, rather than making null mean "queue" everywhere. Existing tests construct Simulation with defaults and probably rely on windows that do nothing. Edge case: with the flag on and only one link given, the other one falls to the queue, which matches the updated header comment. A test should build the config with statusQueue set, take simulation.engine.statusQueue, and check that it carries snapshots only while the window is open.